Loading the quota store can quietly destroy data. When the draw history is missing or empty, the quota file is rewritten as 0 bytes. Any rewrite that drops records leaves nothing behind to recover them. Loading should leave the file untouched while the history gives no reliable measure. When a rewrite does drop records, the old file should survive beside it. The fuzz target must check for both.

The fuzz target writes arbitrary bytes as the quota file and calls LoadQuotas. It checks that the kept records are at most as many as the draws and dated like the draw at each position. It then calls CheckStoreMatchesFile, which assumes the file on disk always equals the encoded kept records. Under the new contract that no longer holds. With no draws the file stays byte for byte as written, so that branch must read it back and compare it to the input. With a sound history present, the file still matches the store. In addition, a copy with the suffix ".sicherung" must exist exactly when the encoding of s.Quotas differs from the input, and must then hold the input bytes.

Copies are numbered and never overwritten, and the directory probably persists between fuzz inputs. So I remove the plain copy name before each run; otherwise a leftover from an earlier input would break the existence check. That needs <cstdio> for std::remove. I compare "encoding differs" rather than "is shorter". The kept records are a subsequence of whole records from the file, so a same-sized encoding can only be the identical file, and the two conditions agree. Whether the fuzzer can produce a damaged history, which also leaves the file alone, still needs a look.